The stream-closing tests only check a few single actions, such as switching playback from by-time to by-file in one pane. They never cover longer mixes of requests that real users produce: changing the page or split mode, opening and stopping downloads, reopening live channels on another stream, intercom talk, colour preview, re-login. A leak or early close in any of those paths would go unnoticed. I want a table of realistic request sequences, each with the streams the device should still hold open at the end, and each checked to leave nothing open after logout.

The fixture StreamsClosed starts the hosted plugin with KORVEX_STREAMS pointed at the device's stream report, logs in and lands on the playback page through OpenWatched(nChannels). The existing tests then send one or two requests and inspect m_streams.OpenNow(). Each test is written by hand, so only a few transitions are covered. The cases that probably leak are the ones where several kinds of stream are open at once and one broad request has to sort out which to close: a page change, a stop-all, a re-login.

I want a data-driven suite. Each case is a name, a list of requests paired with the "Ret" I expect, and the list of streams still open at the end, written as "kind channel" in the order the report gives them. One TEST_P runs the steps, asserts every reply, flattens OpenNow() into strings and compares the result. It then calls ExpectLogoutFindsNothingOpen() so that every sequence also proves logout cleans up. A table reads more easily than a dozen near-identical test bodies, and adding a regression case becomes one line. I give Sequence a PrintTo that prints only the name, and I name the instantiated cases from pName, so failures and filters stay readable instead of dumping Json. That needs <ostream>.

The talk cases need the device to advertise IPC talk per channel. Otherwise the plugin probably refuses the request or answers with a different Ret. So OpenWatched gains a deviceKeys argument, default empty, and passes it to Open as its third argument, with an empty QByteArray in the middle slot. Open appears to accept that already, but I should confirm its signature. Existing callers keep working because of the defaults. The new test passes a ChannelAbilities fragment with SupportIPCTalk true for all four channels.

The builders are small wrappers over HostedPlugin::NewRequest. Page is main type 2, split is 3, live is 4 with Channel and Stream, colour preview is 6 on stream 1, talk is 16 with a subtype and an optional Channel, and re-login is 28. StopAll reuses ForChannel with command 35 and channel -1, and LongDownload asks for ten minutes of one file, so the download is still running when later steps arrive. PageMode, ByTime, ByFile, Download, ForChannel, TimeAfter and kBegin already exist in the file, and I reuse them. The code numbers have to match what the plugin dispatches on, which I still need to check against its request handling.

The expectations encode intended behaviour. A mode change from two panes to one leaves playbacks for stop-all to end. By-time and by-file replace each other within a pane. Stopping one channel after a mode switch keeps the other. A split change does not close panes by itself. A page change ends playbacks and the download. A new download, talk or colour preview replaces the running one. The talk-stop subtype and the download-stop command 46 end theirs. Reopening a live channel on the other stream keeps one live stream. Leaving the page closes live streams and colour preview. Re-login closes everything.

The edge cases are order and identity: which channel survives ("download 1", "talk 1", "live 2"). Every step expects Ret 100, so a plugin that quietly rejects a request fails at the step where it happens, not later at the comparison.